Expert seats should be able to think about their next card while the table pauses on a finished trick, before it is gathered. Today a seat's view of the table exists only for the seat whose turn it is, and only with an open trick of up to three cards in the centre. So nothing can be prepared for whoever will lead next. We need the view of the seat that takes the complete trick, as it will stand when it leads. It must be usable only when the play goes on and the deal does not end with that trick.

Right now `ViewOf` refuses any seat that is not `m.CurrentSeat`. `ReplayCentre` walks the centre cards by `TrickOrder` and accepts only orders 1 to 3, each used once. It then replays them into `view.Table`, so it can rebuild an open trick but never a complete one. While four cards lie in the centre waiting to be gathered, no seat can get a valid view. That pause is exactly when the seats want to think ahead, using the pause hook and the `SameView` comparison on the seats side.

First I pull the ordering loop out of `ReplayCentre` into a `CentreOrder` helper with an upper bound `most`. `ReplayCentre` then takes a `complete` flag. An open trick still uses a bound of 3. A complete trick uses 4 and must actually have a fourth card. The replay loop runs up to position 4. Because the trick is complete, replaying it through the engine's own play resolves it, and the table ends up with the winner to lead. The existing check that the trick comes round to the seat then works unchanged.

Next I split `ViewOf`. The body becomes a private `BuildView` that no longer checks `CurrentSeat` and takes `trickDone`. `ViewOf` keeps the `CurrentSeat` test in front of it, so its callers see no difference. The new `ViewAfterTrick` has to know the winner before it can choose which seat's view to build. I could go through the game's own trick resolution, but that might not match the deal model the play-outs use. So I play the four centre cards into a scratch `TExpertDeal` built with the same contract and trump rule, starting from the seat of the first card. The `ToPlay` it is left with is the taker. Trump is `m.TrumpSuit - 1` only for a Tarneeb contract with the suit in the club-to-heart range, otherwise -1. I should confirm this matches how `BuildView` fills `view.Rules.Trump`, or the scratch deal and the view could disagree on the winner.

Edge cases. The Layout contract has no tricks, so `ViewAfterTrick` returns an empty view for it. A centre with fewer than four cards, a `TrickOrder` out of range or a duplicate also gives an empty view. If the deal ends with this trick, the replayed table is `Over`, and the seat has nothing to lead. So `Valid` now also requires `!table.Over`, as the header comment promises. That extra condition also applies to `ViewOf`. An open trick can't leave the table over, so it should change nothing there, but it is worth a quick check.

The header gets the declaration and a comment. On the seats side, the pause handling will call `ViewAfterTrick` together with the memory, start a thought on a copy of that view, and compare it later with the real `ViewOf` through `SameView`. For that comparison to ever match, the predicted view has to equal the one built after the trick is really gathered, field for field, including `Played`, `Taken`, `Centre` and `ToPlay`.

Tests should pin down several things. For each trick contract, `ViewAfterTrick` on a complete centre matches the taker's `ViewOf` once the game has gathered the trick. It is not Valid with three cards in the centre, in Layout, or on the deal's last trick. `ViewOf` for a non-current seat stays empty. A trump in the Tarneeb case changes who takes the trick.